Some lines in the worn-word mending code and its tests are not wrapped the way the project's formatter would wrap them. The kSplitReadings table is wrapped at three entries per line. One early-return condition in WornSearch breaks after a single comparison. Several test cases and calls are also laid out oddly. The files should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The kSplitReadings table currently sits on three lines, the first two at three entries each and the last with one, which is narrower than the column limit needs. The condition inside WornSearch has `r.letters[0] != 'f' &&` alone on its line, and the 'e' check and the arcRunIn clause follow on the next line. That looks like leftover hand edits. I'll reflow the table to four entries per line, and join the 'f' and 'e' comparisons with the arcRunIn clause onto one line. The operands and their order stay exactly as they are, so the early return fires under the same condition.

I don't need to touch the readings or the constants. The other files get the same treatment. In the shoulderless-'h' test, one case is too long and needs splitting across lines. In the worn-word tests, the RegionOfLines call and the nested conditional that picks MendSplitGlyphWord or MendWornWord should be rewrapped. No new test is needed: the existing WornWords and WordRules tests should still pass unchanged. Running the formatter over the touched files afterwards should report nothing left to change.